The web page's calculator reads its boxes differently from the desktop windows. A number typed with full-width digits, the Unicode minus sign or no-break spaces is refused. So is an answer the page itself wrote with a locale decimal mark such as a comma: it does not read back as the same number. The page should read a box exactly as every other window does. Its record of what a command did, and its account of what EXECUTE answered, should follow the same reading and the same rule for which direction the mode group selects.

Today Run copies the state into a MemoryForm, runs the command and copies the boxes back. The command therefore reads the page's raw text. The desktop windows now pass their text through BoxTextForReading with LocaleDecimalMark() before the calculator reads it, and the explorer's ReadField does the same. The page is the one place that still hands ReadNumber the text untouched. Answered repeats that raw read when it explains an answer, so it must change as well. Otherwise the meaning would describe a value the command never looked up.

I want the normalisation applied where the command reads, and never to what the box holds. The note in form.h says so, and Button2Click promises the read box stays exactly as typed. So I'll replace MemoryForm with a small FormModel of the page's own, TPageForm. It returns the mapped text from Edit1Text and Edit2Text, while state_.edit1 and state_.edit2 keep the raw text. Normalising the state before the command runs would be simpler. But the page would then receive altered text back, and a lone surrogate, already fragile on the trip through UTF-8, could change further.

TPageForm also records writes as they happen. SetEdit1Text sets edit1Written and Close sets closeRequested. That replaces the old comparison of the box texts before and after. The comparison missed a command that wrote a box with the text it already held. "Written" should mean the command wrote the box, so I'll reword the comment on the flags to match. Run clears all three flags, plus error and failed, before building the form, so nothing the page passes in leaks through.

Failure handling stays at the boundary. HandleEventError now writes into its own TFormState. Afterwards I take form.State() and copy only failed and error across, so whatever the command wrote before it threw stays written, as in the desktop window.

The mode rule is the second half. Answered and Meaning both test itemIndex == 0 themselves. The core now names the rule in ModeOfItemIndex and TMode, and Button2Click uses it, so these two should use it too. I'll export the enum as Mode and the function as modeOfItemIndex through the Emscripten bindings, so the page's script asks the core instead of repeating the test. An index of -1, with no item selected, must still count as P->X.

Tests should pin down several things. Full-width digits, U+2212 and no-break spaces in the read box give the same answer and the same meaning as their ASCII forms. An answer written with the locale's mark reads back to the same number. The read box's text comes back byte for byte as given, with its written flag false. The other box's flag is true even when the new text equals the old. A failing command still reports failed and its error text while keeping any earlier writes. Meaning treats index 1 and -1 alike as P->X. One more case: whether a "." mark or a plain ASCII text passes through unchanged, as form.h promises, probably deserves a check through the page path too.